The validator and the VST host each keep their own way of reading a plug-in's text output into a buffer with a guard pattern. The validator's checks use a GuardedText class with 256-byte guard areas and overrun detection. The host's Effect::readText fills a plain vector with a guard byte and counts the bytes touched by hand. These are two copies of the same idea with slightly different behaviour. I want one guarded text buffer shared by both, so they measure overruns and termination in the same way.

At the moment the validator's check support defines GuardedText. It is a byte vector with kGuardBytes on either side of the capacity, filled with kPattern. It has guardsIntact, overrun, terminated and a text() that shows control characters as '?'. Separately, Effect::readText fills a vector with TextResult::kGuardByte, scans back to find bytesTouched, and uses memchr to find the terminator. It also has a printableText helper that does the same '?' replacement. Because the host library is the lower layer, the shared buffer belongs in vst_host/guarded_text.h. readText then uses its bytesTouched(), terminated() and text(), which lets it drop <cstring>, the manual scanning and printableText. Whether readText's text still gets control characters replaced, which the old readText did not do, needs a look at the moved class. Callers of printableText also need checking.

The validator header includes the host header and re-exports the class with a using-declaration. That keeps existing check code compiling. kTextGuardBytes is there for checks that relied on GuardedText::kGuardBytes. The validator-side implementation goes away. So does its unit test here, since the tests follow the class into the host library's test suite: fits, an unterminated full buffer, a 3-byte overrun from copying ten characters into eight, a write just before the buffer, and control-character replacement. Those tests should now also pin down bytesTouched. The HostMode→HostProfile rename and the EventScheduler move to vsthost come with the same change.